Scenario scripts can drive the match field by mouse and read its state, but they cannot see or play the jigsaw on the hero wall. Nothing tells a script whether the board is shown, started, finishing or won, where it lies, or whether the tube and hint are ready. Scenarios need a `jigsaw` table in the probe view, and conditions `jigsaw_play_swaps = n` and `jigsaw_solve` that play it through the real mouse as a player would. They also need an action `jigsaw_remember` with a condition `jigsaw_board_remembered`, to check that the board's arrangement comes back after leaving the wall.

Today `GameProbeView` writes the game globals followed by `FieldProbe()` and `TasksProbe()`, and that is everything a script can read. `GameScenarioOptions` offers field conditions such as `field_play_chain`, which plays a turn through the mouse, plus actions like `type_char`. The hero wall's jigsaw in `game::_W_GAME_PUZZLE`, together with its tube in `game::_W_TUBE_PUZZLE`, has no probe and no driver, so no scenario can reach it or assert anything about it.

For the probe I'll add a `JigsawProbe` that reads the `Board` from `GetBoard()` and changes nothing. It reports the flags `shown`, `started`, `finishing` and `flying`, plus `IsWon()` and the hero slot. It counts cells and placed cells, reports whether a first pick is waiting, and reports the tube's `IsIn()` and `hint_ready`. It also gives the board's corner and size, built from the layout origin and piece sizes times columns and rows. I'll chain it after `TasksProbe()` and document the table in the header next to the others, since the view refuses names it lacks.

For playing, I could write the grid directly, but that skips the input path the test exists to cover. Instead I'll move the headless mouse to a cell's centre with `PointAtCell`, using `CellX`/`CellY` plus half a piece. The button goes down in one frame and comes up in the next. That makes the driver a per-frame state machine kept in a static `JigsawPlay`, polled by a wait condition. Phase 0 chooses a pair. The first cell is the first unplaced cell in row-major order, or a pick left standing. The second cell is the one holding the piece whose home is that first cell. Phases 1 through 4 are the down and up of each click.

The edge cases are about clicks the board did not take. After the first click's up, if there is no pick or it is on another cell, the board was not listening and I go back to choosing. After the second click, if nothing is flying and the pick still stands, the second click was lost and I retry it from phase 2. Choosing waits while the board is not shown or not started, while a piece is flying, while window 42 is open, or while tips are open. When every piece is placed or the board is finishing, `jigsaw_solve` (swaps 0) finishes. A positive count finishes once that many swaps have gone through, and `done()` resets the state so the next wait starts clean. `jigsaw_play_swaps` is true only for n greater than 0.

For persistence, `jigsaw_remember` copies the board's grid into a static kept in the runner only, and it refuses with a message when no jigsaw is shown. `jigsaw_board_remembered` compares the current grid with that copy using `SameArrangement`. It checks matching dimensions, rejects an empty grid so an unset copy never matches, and compares each cell's piece column, piece row and placed flag. The header comment has to describe these names for script writers.

A test should solve the wall with `jigsaw_solve` and see `jigsaw.won` with `placed` equal to `cells`. It should play a few swaps and see `placed` rise. It should remember the board, leave the wall, come back, and find `jigsaw_board_remembered` true. It should also show `picked` and `tube_in` matching what a player sees mid-swap.